Exporting several reports into one page with a row limit (for example "export all --limit 1") cuts every report down to that many rows. The limit is meant for entries in ranked lists and the visit list. Today the summary loses its last sections, such as the spider traffic line, and the days report keeps only its oldest days. Summaries and day, hour and month tables should keep every row.

In ExportReports every model goes to writer.Add with the same limit, whatever kind of report it is. For list reports that is the intent. The summary, days, hours and months are fixed tables, though, and truncating them drops real data. For days it is worse: the table runs oldest first, so the newest days are the ones cut off. I'll pass the limit only when the report is a ranked list (ReportKind::kCachedList) or the "todays_visitors" visit list, and nullopt otherwise. The visit list is matched by id because its kind probably isn't kCachedList. Keying the decision on report kind and id keeps writer.Add unchanged and leaves truncation where it already happens.

The test exports "all" with --limit 1 into one file. It checks that the summary still contains the "In.&nbsp;Traffic&nbsp;(Spider)/Total" line, which is near the end of the summary. It then takes the Requested Pages section up to the next H2, counts the TR rows, and subtracts the frame and header rows. That should leave exactly one entry, so the limit still applies to lists.